The person form is only partly designed. The page control and a couple of pages come from person_form.ui, but the code builds everything else: the header with the HTML summary, the status bar, the button row, and most page controls, each with hand-set names, bounds and captions. Anyone changing the layout has to know which half lives where, and nothing checks that the designed file and the code agree. The whole form, meaning every control, its place, its properties and its tab order, should come from the designed file. The code should keep only what a designer cannot express.

Right now build() makes the header panel and its TQelHTMLStaticText summary in code: bounds, HTML text and watch fields. It does the same for the status panel and for the button panel, whose four buttons come from a local lambda that sets name, caption, bounds and OnClick. Only after that does it load kPersonFormUi through QelObjCntrl::LoadFormText. It then calls one build function per sheet, passing each the sheet it found with designed<>. buildGeneral sets the tab order of edName and hands pnlChoices and pnlGroups to buildChoices and buildGroups. The addEdit helper is a leftover of the edits that were built in code. buildChoices still creates its combos with addCombo at fixed coordinates.

The root problem is that layout lives in two places. The .ui already owns the pages, so every control the code still places by hand is layout that cannot be seen or edited in Designer, and it can drift from the file. My plan is to move the header, summary, status bar, buttons and the remaining page controls into person_form.ui. build() then loads the file first and looks up what it needs by name. status_ becomes designed<TPanel>("pnlStatus"). The buttons keep their actions through a small onClick helper that fetches each designed button and attaches its handler.

Some things stay in code because the designer cannot express them. The OnClick closures stay. SetDefault(true) on btnSave stays too, since a button's Default is not published; I'll leave a comment saying so. In buildChoices, the employer combo's OnEditRefObj handler remains, and so does TChoiceGridForm, which is the form's own class. It now fills a placeholder pnlAuswahl with alClient instead of using hard-coded bounds. I could have kept one build function per sheet taking the page, but most of them would then be empty. Instead the section functions take only what they actually need: buildChoices gets the grid area, and buildAddresses, buildTexts and buildDocuments take no arguments. buildGeneral, buildBank, buildGroups and buildRelations go away, along with addEdit and the includes for the edit and the summary.

The header has to change with this. The section declarations shrink, and the forward declaration of TQelEdit goes. designed<T> is now used from the section files as well, so its definition moves into the header next to the declaration, and <stdexcept> is included there. Each section's .cpp needs a review so it stops creating controls the .ui now holds. buildChoices, for example, drops addCombo, the caption label and the search combo, because cbArbeitgeberSuche, its list options and the FavoriteCount now have to be properties in the file. The top-of-file comment on kPersonFormUi should now say the file holds every control.

Edge cases come from lookups by name. Every name the code asks for must exist, must be unique and must have the right type. designed<> already throws with "fehlt" when a control is missing or has the wrong type, so a broken file fails loudly and does not leave a half-built form. Tab order used to be forced in code for edName and now has to come from the file. Parenting matters too: the grid must land inside pnlAuswahl, and the summary inside the header panel.

The test should load the real person_form.ui into a form named PersonForm and assert that it loads without warnings and that control names are unique. It should also check a map of control names to expected parent names, covering the header, status bar, buttons, each page's controls and the nested panels. Finally it should check that the properties the code used to set (check list options, combo settings, label captions) now come from the file, and that the edits take keys in the designed tab order.